On systems where RENAME_EXCHANGE is not defined, the file now declares a size threshold that nothing uses. The compiler can warn about the unused constant, which is a build failure where warnings are errors. The build should be clean on every platform.

Today kLargeReplacement sits at namespace scope in the anonymous namespace. It is used only inside exchange_and_remove, and only in the branch guarded by #ifdef RENAME_EXCHANGE, where it is the size below which an exchange is skipped. Where that macro is missing, probably on non-Linux targets or older C libraries, the constant is defined but never referenced. An unused internal-linkage constant triggers something like -Wunused-const-variable on some compilers.

I considered wrapping the namespace-scope definition in the same #ifdef, or marking it [[maybe_unused]]. The simplest option that also keeps it from drifting out of step with its guard is to move it, with its comment, into the function body inside the existing #ifdef block. Its value of 16 MiB and the comparison against incoming.st_size stay exactly as they are, so behaviour under RENAME_EXCHANGE does not change. Nothing else refers to it, though a quick search for other users is worth doing. The real check is a warnings-as-errors build on a target without RENAME_EXCHANGE. There is no runtime behaviour to test beyond that.